The number reader treats a comma differently from a point. That trips up anyone who types Italian-style decimals such as "2,5" in the pipe and check boxes. A comma should read exactly as a point would, both as the decimal separator and as a second separator that ends the number. The fuzz target should demand this, so the rule cannot drift without notice.

Today the fuzz target checks three things. The value never fails and is never NaN. Padding the text with leading spaces and a trailing "x" does not change the value. For plain decimals made of digits with an optional point and fraction, the value agrees with strtod. Nothing ties a comma to a point, so the comma rule the readers now want has no guard. I will state the rule as an equivalence: replace every comma in the input with a point, read both texts with LeggiNumero, and abort unless the two readings agree in intero and in the value. I compare the value bit for bit with memcmp, not with ==, so that a signed zero or any subtle difference cannot slip by. That also covers the "second separator ends the number" case, since "1,000,5" must stop where "1.000.5" does.

The strtod check has to widen as well. Its pattern should accept a comma or a point as the separator. Since strtod in the C locale only knows the point, I feed it the text with the commas replaced. The length bound of 81 and the digit counts stay as they are. The header comment gets the new promise, and I add algorithm and cstring for std::replace and memcmp.